The phone book window is larger than its background picture, because the two lists set its size. The result is a hard visible edge where the picture stops. The background should cover the whole window.

The window's tests also leave two things uncovered. Nothing checks what happens when more entries are copied to the handset than it can hold: the 755 question, a partial fill, and which entries stay selected. The screenshot run also skips the import and confirm dialogs. Both gaps should be closed so that regressions in these paths are caught.

`CPhoneBookUtilityDlg::FitToBackground` only calls `adjustSize()`, so the lists decide the window size and the background picture is drawn behind them at its own size. I plan to override `paintEvent` on the window. It fills the whole rect with `CPalette::Background()` and then renders `CArtwork::BackgroundForKind(APP_PHONEBOOK)` stretched to `rect()`. The alternative is to size the window to the picture, but that fights the layout the lists need, so stretching the picture is simpler. That work lives in the window's own source. In the test file, the screenshot test then gains grabs of a `CPhoneBookImportDlg` and a `CPhoneBookConfirmDlg`, each built on the window with the test context and `true`, shown, waited on and saved next to the existing entry-dialog image.

The bigger piece is a `copyBeyondCapacity` test. I shrink the handset by writing 3 to the `Entry` value under `kProductKey + "PhoneBook"` through the settings store. That is why the test file now includes the settings-store header. I assert that `Capacity()` reads back 3 before going further. Then I add five computer entries, N1 to N5, through the answered entry dialog.

The cases I want pinned:
- Copying a single selected entry must not ask 755 at all.
- With all five selected, answering 755 with cancel must leave the handset list unchanged at one entry.
- Answering with the default (`onMessage` cleared) asks 755 a second time and fills only the free places, so the handset holds three. N1 overwrites its existing row, and N2 and N3 take the two free places.

The last edge case is the leftover selection. N4 and N5 must remain selected in the computer view, so two selected rows, which lets the user see what did not fit. With the handset full, the handset Add control must be disabled. I check this through `Control(Dlg::kHandsetAdd)`.

The comment also says Send refuses a list above capacity. This test does not drive Send, so that behaviour probably deserves its own check later. I should look at how the Send path reads `Capacity()` before relying on it.